The company data dialog has nowhere to enter the office's own electronic address, meaning the scheme and identifier where e-invoices are to reach us. E-invoices now go out in e-SLOG or Peppol, and the sender's endpoint matters for Peppol delivery. We want a field "Elektronski naslov" in the company data dialog. It should be read and saved together with the other company data. When left empty, it should show which address will be used instead, the 9949 scheme with the VAT number if that number is Slovenian. A malformed address should be refused before saving, with a clear message.

Today N_data builds a grid of QLineEdits from the company fields and adds a reminder text box below them. It reads everything through readCompanyData and readReminderText and writes it back through writeCompanyData, passing the row version so that a concurrent change gets reported. None of this has room for an electronic address. The customer form is getting an address box and a format combo in the same effort, so the company side needs the sender's counterpart.

I add one more row to the same grid, after the loop over the company fields. It is a QLineEdit labelled "Elektronski naslov", limited to TextLength, with its label as buddy. I chain it into the tab order after the last field, and it goes into m_shown so that the unsaved-changes tracking covers it. I considered a separate settings dialog but rejected it. The address belongs with the company data, and keeping it in the same save means the same row-version check protects it. So writeCompanyData takes the address as an extra trailing pointer argument. I still need to check that readElectronicAddress and that trailing parameter in the settings module handle a null pointer, so other callers keep their current behaviour.

An empty address is allowed: the e-invoice code probably derives the endpoint from the VAT number. To make that visible, I use the placeholder. It shows "9949:" followed by vatNumberForm of the tax number box when isSlovenianVatNumber accepts it. Otherwise it shows a hint of the scheme:identifier form with an example. Because the VAT number can change while the dialog is open, I connect textChanged on the TaxNumberBox edit so the placeholder follows it. If the address fails to read, the dialog reports NotRead and stops loading, just as the existing reads already do.

For validation in confirm(), I trim the text. If it is non-empty and splitElectronicAddress rejects it, I show EInvoiceFormatMessages::BadAddress with the address filled in, return focus to the field, and write nothing. Reusing the same splitter that the e-invoice writer uses means anything the dialog accepts is also accepted when the invoice is written. The check runs after the existing number refusals and before the write, so a bad address never reaches the database. The trimmed value, not the raw text, is what gets saved.

Tests should cover the following. A blank address saves as empty and leaves the placeholder derived from the VAT number. A Slovenian VAT number gives the "9949:" placeholder and a foreign one gives the hint. Typing a new VAT number updates the placeholder. Text without a valid scheme:id is refused with focus kept on the field. A valid address round-trips through write and read. A concurrent row change is still reported with the address included.